NFSv3 READ replies today carry the file's bytes by reading them into the reply buffer. That costs a copy through user space for every large read, which matters for throughput on big sequential reads. Large reads should be able to move data from the file to the socket without passing through the reply buffer. Replies must still agree with themselves (count, eof, length) if the file changes while being read. Replies kept for replay must stay whole.

Today Nfs3Read only checks the request and opens the file. It leaves the object, descriptor, offset, wanted count and file size in Read3Result, and EncodeRead3Result reads the data straight into the reply while encoding. That is one copy less than reading into a separate buffer, but it is still a copy. The transport can now splice a reply's trailing opaque from a pipe the dispatcher owns, and RpcCall::pipe points to that pipe. The pipe is null for replies kept in the replay cache, because those must be whole. So the READ result needs to know the call's pipe, and the encoder has to choose between splicing and reading directly.

I'm adding a ReplyPipe* pipe to Read3Result. The program fills it from call.pipe for rows marked kPiped, after the handler has run and before encoding. The encoder then splices when the pipe is non-null and the read is large enough, and otherwise reads inline as before. In both cases the bytes actually obtained set count and eof, so a file that shrinks or grows mid-read still yields a consistent reply. The results end just after the opaque's length word and the transport adds the piped bytes and their padding. Tests should cover a short file, an empty read, a read below the splice threshold, and a failing call, which must leave the pipe cleared.